Today the one-touch text box in the key editor forms accepts only keys dragged from the key grid. A row dragged from the selection list beside the grid is ignored. Some forms need to take such a row dropped on the box, so the form can fill it from the list. Forms that have no use for this should keep their current behaviour.

Right now OneTouchBox forwards dragEnterEvent, dragMoveEvent and dropEvent straight to keyFromGrid with its owner. keyFromGrid only reacts to grid keys, and a drop emits keyDropped(n) when it returns a nonzero key number. A drag whose KeyDrag source is "DTList" probably falls through unaccepted, so the box shows a refusal cursor. I'll add a per-box opt-in flag, takesListDrops, defaulting to false, so windows that never wire this up stay as they are.

I'll add a private helper that checks the flag. It parses the mime data with ownDrag against the same owner and accepts the proposed action only when the source is DTList. Enter and move use the helper first and fall back to keyFromGrid. Drop emits a new listRowDropped signal, and since it carries no data the window reads the current list row itself. Checking the owner matters: a row from another window's list must still be refused. The header also needs a QDropEvent forward declaration.

Tests should check these cases. With the flag off, a DTList drag behaves exactly as before. With it on, a DTList drag from this owner is accepted and fires only listRowDropped, never keyDropped. A DTList drag from another owner is not taken as a list row. Grid-key drops still emit keyDropped.